The private helper in the Canberra sound service is named in lowerCamelCase. Its public methods, such as PlaySoundFile, use UpperCamelCase. The inconsistent casing makes the class harder to read and doesn't match the naming convention used for member functions. The helper should be renamed to match, with no change in behaviour.

CanberraSoundService has a private helper, ensureContext. It lazily creates the ca_context: it returns true if context_ is already set, tries ca_context_create otherwise, and resets context_ to nullptr on failure. PlaySoundFile calls it while holding mutex_, after rejecting an empty file name, and then plays the UTF-8 path through ca_context_play. The only problem is the name. The override PlaySoundFile and the class's other methods use UpperCamelCase, while this helper alone is lowerCamelCase.

I'll rename it to EnsureContext in both the header declaration and the definition, and update the call in PlaySoundFile. The body, the locking order and the return values stay the same. Since the method is private, external callers shouldn't be affected. It's still worth a quick search for other call sites, such as other methods or friends, that might use the old name. No new test is needed beyond the build passing. Existing playback tests, if any, should still cover the empty-name and context-creation-failure paths.